The benchmark defines its own step-result enum that mirrors the library's step result value for value, so every step goes through a switch that only translates one into the other. The benchmark should report the library's step result directly, with one definition of step outcomes to keep in sync.

Right now `avance<rang>` calls `avancePas(image)` and switches on the returned `Pas` to produce a `ResultatPas` with the same three values: Fait, Echec, Emballement. The header declares that duplicate enum with its own comments, and `ConfigurationBanc::avance` returns it. The translation adds nothing. Worse, if the library ever grows a new outcome, the switch has no default and the new value would silently fall through to Fait. I'll have the header include `Chaine.h` for `Pas`, delete `ResultatPas`, and make `avance` return `avancePas(image)` as is. I'll also note that the chain is set up by `demarre` or `placeEtat` beforehand.

Every comparison in the driver has to change too: `prepare`, `mesurePas` and `mesureSimulation` compare against `Pas::Fait` instead. Beyond that, `massesMax`'s comment should say 20 is the largest of the eight programs, not a library limit. A test should check that a failed or runaway step still leaves the driver not equal to Fait, so `mesurePas` still reports the error and `mesureSimulation` still counts the stop and restarts.